The install-progress page can strand the user or crash the wizard. If showing the error page or undoing a failed or cancelled install throws, the remaining cleanup is skipped and the program may never exit. Destroying the page while the worker still runs leaves it calling back into freed memory. A late cancel shows "cancelling" over a finished install. The close tab does nothing once the worker is gone. Windows shutdown can cut into a rollback. Every outcome should leave a closable page or a clean exit, set a meaningful exit code, and show error texts as wide strings.

Today the page is tracked through a file-global `runningPage` pointer, set in `StartInstall` and cleared in the destructor and in `ThreadTerminated`. Outside code uses `RunningInstallPage`, `CancelRunningInstall` and `WaitForInstallEnd` to find, cancel and wait for the install. `WaitForInstallEnd` spins on `CheckSynchronize` with a `Sleep(10)` until the pointer clears. The destructor only clears that pointer. It does not touch `Thread`, so a worker still running keeps an `OnTerminate` bound to a dead page. I will drop the global and its three helpers. In the destructor I will unhook `OnTerminate`, call `Terminate`, and leave the worker to free itself, since it is free-on-terminate. The termination event is read on this thread when it runs, so once it is unhooked nothing reaches the freed page.

`ThreadTerminated` has no protection against exceptions. In the cancel branch, a throwing `RollbackInstall` skips `Application->Terminate`, and the wizard stays open on a half-undone install. In the error branch, a throwing `ShowErrorPage` skips the rollback entirely. I want every branch to end on a page the user can close or in program exit. For cancel, I will terminate in a catch block and rethrow. For errors, I will attempt both steps independently, keep the first failure as an `exception_ptr`, call `Release` only if the error page actually appeared, and rethrow afterwards. That way this page stays up when nothing replaced it. On success, if `ShowFinishPage` throws, this page also stays, so its close tab has to work. I will make `CancelClick` with no `Thread` call `Application->Terminate` instead of returning.

There is also a race on cancel. If the worker has already finished but its termination event is still queued, `CancelClick` disables the timer and shows the cancelling caption over a result that is about to arrive. I will check `Thread->Finished()` and return early in that case.

Replacing the global needs a page-level notion of busy that covers the rollback too, since the worker is already gone by then. I will add a `rollingBack_` flag. It is set in `ThreadTerminated` for any non-success status, before `Thread` is cleared, and it is held by a small guard around `RollbackInstall`. The guard's destructor clears the flag and calls `MainPanel->UpdateSessionEndBlock()` even when the rollback throws. `HostClosing` returns whether the page is busy and cancels when the worker is alive. `Busy()` itself probably lives in the header as `Thread || rollingBack_`, which needs a look. Session-end blocking is refreshed at start, on success and after rollback. `WizardExitCode` records installed, cancelled or failed.

Other pieces have to change with this. The header needs the flag and the new members. The main workbench has to switch from the removed helpers to `HostClosing`, and it has to provide `UpdateSessionEndBlock` and probably the exit code. `ShowInstallRunningPage` moves to the shared `OpenPage` helper, with a setup lambda for the progress width. `InstallErrorText` returns `TElFString` built with `LoadText`/`FillText`, so its callers and `ShowErrorPage`'s signature need checking.

For tests, I will add a `WizardTestSeams::RollbackProc` hook so the rollback can be made to throw or record its paths. Tests should pin these down. A throwing rollback on cancel still terminates the application. A throwing error page still runs the rollback, skips `Release`, and rethrows the page's failure rather than the rollback's. The page reports busy during rollback and not after. Destroying the page mid-install never calls `ThreadTerminated`. Cancel after the worker finishes changes nothing. The close tab with no worker terminates, and the exit codes come out right.